Some grids show prices and other money fields the way the database engine formats them, so a value reads "25.5" and not "25.50", for example in the statistics list grid. Every grid should show a field that the data dictionary types as money with two decimals, as the other grids already do.

MoneyDelegate already right-aligns values and formats them as money. Right now each form has to attach it column by column, and a grid whose columns come from a query, like a statistics list, ends up with the plain delegate and shows "25.5". The dictionary table fsysdata records which fields are money: Ftype = '$' for a given Ftable. So I want one helper that takes a grid, a database and a table name. It reads those Ffield names and looks each one up in the grid model's record through modelFields, case-blind, then sets a MoneyDelegate on every column it finds.

A field the dictionary lists but the grid lacks gives index -1 and is skipped. If a column already has a MoneyDelegate I leave it alone, so calling the helper again adds no duplicates. The grid owns the new delegate. Each caller still has to invoke the helper. A test should check that a price column such as YDJG in a list grid reads "20.00".